User photos are now made lazily, only when they are near the one on show. So a step to a user photo can land on one that is not ready yet. When that happens the old picture stays on screen and nothing changes when the photo finishes. The game needs to show such a photo as soon as it becomes ready, but only if it is still the picture on show. A test should prove this.

Today Game::showPicture asks the picture loader for the picture, and if it cannot be had it keeps the one on screen. That was fine while user photos joined only once fully made. Now the loader makes photos ahead, around the number asked for, so a step can get an empty Picture. The game needs a way to be told later that a number has become ready. I want a pictureArrived(number) that calls showPicture only when number equals m_pictureNumber. That is the same path a step takes, so the result looks exactly like stepping to it: the new picture's ice on black, then the photo after the next frame. An arrival for any other number must be ignored. Otherwise a photo finishing in the background would yank the view away from what the user chose. The main window will connect the loader's ready signal to it and repaint the view.

The test uses a loader that returns an empty Picture for number 2 while a flag is set. It steps to 2 and checks that photo 1 is still shown after a frame step. It announces 3 and checks that nothing changes. Then it clears the flag, announces 2, expects kIce, and after a further frame expects photo 2's colour.